Each benchmark program, the peer-upload one among them, carries its own copy of the "met"/"missed" verdict helper and its own repeated expression for reading a positive integer from an environment variable with a fallback. Consolidate these so the benchmarks share one definition and cannot drift apart.

In main, the peer benchmark reads BENCH_PEER_RUNS with a clumsy expression. It calls qEnvironmentVariableIntValue twice, takes the value if it is greater than zero and 3 otherwise, and then wraps that in std::max(1, …). The sync and transfer benchmarks repeat the same pattern, and transfer also uses it for its task count. The verdict function in the anonymous namespace is likewise copied into the sync benchmark. I am adding two inline helpers to the shared benchmark header: positiveSetting(name, fallback) and verdict(met). Then I delete the local copies. A shared header is better than each file keeping its own tidy version, because the GOAL wording and the env parsing should stay identical across the benchmarks.

Behaviour stays the same. The fallback is always positive, so the std::max(1, …) wrapper never changed anything. A non-numeric, zero or negative value still falls back to 3. The local verdict has to go, or it would clash with the header's version. I still need to check that this file includes that header, and that nothing else in it depends on std::max being present. A quick test is to run with BENCH_PEER_RUNS unset, set to 0, set to -2 and set to 5, and confirm the runs count is 3, 3, 3 and 5. The GOAL lines should still say "met" or "missed" as before.